Several pieces of platform code are written twice, once for Windows and once for POSIX, and the copies are nearly identical. These are the extraction_directory destructor and move operations, the random hidden-name generator, and archive opening and decoding through a descriptor. Each fix has to be made twice and the copies drift apart. Each of these should live in one shared place, with only the truly platform-specific calls kept apart.

In this Windows file, the extraction_directory destructor closes descriptor_ with _close. The move constructor takes the descriptor with std::exchange and copies create_directories_ and note_. Move assignment swaps the descriptor and copies the other two fields. The POSIX file repeats this word for word except that it calls ::close. The only real difference is the close call, so I move these three members into a shared source. That shared code can call a per-platform close helper, or reuse whatever helper the shared code already has for closing a descriptor; I still need to check which one exists. Either way, open() here stays as it is, with its _close before reopening.

The same pattern runs through the other files. random_hidden_name and mix move to common/hidden_names.hpp, and Windows keeps only current_process_number. start_from_descriptor and decode_to_descriptor also become shared. I have to make sure each platform still links exactly one definition of each moved member. A test should move-construct and move-assign a directory and check that the descriptor is closed exactly once. Move assignment swaps, so the moved-from object now holds the old descriptor and closes it itself.